Several test and source files no longer match the project's agreed formatting. Some lines run well past the column limit. Trailing comments are misaligned. The test file's includes are not in the order the formatter produces. One `default: break;` case is split across lines where the style keeps short case labels on one line. Running the formatter over these files therefore produces changes, which makes style checks noisy and hides real edits in review. The files should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check on them comes back clean.

The damaged-book and stopped-CLI test file has drifted from the style the rest of the tree uses. It includes `gtest/gtest.h` in its own block ahead of the system headers, while the formatter sorts it alphabetically among the angle-bracket includes, between `fcntl.h` and `poll.h`. Several statements run far past the limit: the `ebzip::DecodeHeader` call, the `mkbook::damage::Overwrite` call and the `EXPECT_TRUE(WIFSIGNALED(...))` with its streamed message. The `Stopping` cases array is packed three to a line with hand-made padding. The trailing comments on the `Stopping` fields are aligned one column off from what the formatter wants. The shown lines suggest the wrap point is probably around 100 columns, but I'll go by the formatter configuration rather than by eye.

The same holds for other files that change together. The gaiji cache test has long loop bodies and initialisers. The topic decoder has long signatures for `AtEscape` and `FastEscapeItem`, a one-line lambda, and a long code list in `BuildFastEscapes`. The case labels `0x64 case 0x65 ...` are stacked on one line, and the formatter wants them one per line. A lone `default:` / `break;` pair becomes `default: break;`, which matches the short-case style already used elsewhere in that file. The EDICT builder has a misaligned comment column on its bracket constants, a long `kRows` table and a long `lower_bound` call.

I am choosing to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping could differ from the tool in small ways, and the next format pass would just churn again. One check matters: moving `gtest/gtest.h` into the sorted system block should be harmless. gtest does not rely on any of those POSIX headers being included first, or the other way round, but I'll confirm the file still builds after reordering.

Nothing semantic may change. The `Stopping` cases keep the same five entries in the same order: SIGINT, SIGTERM and SIGHUP signals, then the closed pipe expecting SIGPIPE, then the closed pipe with SIGPIPE ignored and an expected exit status of 1. The damage offset stays `slice + 20`, XOR'd with 0xFF. The streamed failure messages keep their text. In the decoder, the stacked case labels still fall through to set `pictureEnded` and return `Ending::kNone`, and the escape table keeps the same codes. I'll read each reflowed expression once for accidental edits, especially the multi-line casts and the `firstCode` shift-or expression.

No new test is needed. The existing suites for damaged books, stopped CLI runs, the gaiji cache and the decoder should pass unchanged. That is what shows the reflow is behaviour-neutral. What pins down the goal itself is a formatter dry run over these files reporting no differences.